The exports test fails under the sanitizer builds because it loads libFXR4.so by bare name, and the library cannot be found from there. The test should find the library that sits next to the test binary in every build configuration. The library also should not leave the UI framework pointing at its error reporter once it is unloaded.

ExportsTest.BoundaryNamesAndInit calls dlopen with the bare name "libFXR4.so". Under the sanitizers that call goes through their runtime, and its search path does not include the build folder, so the ASSERT_NE on the handle fails. Changing the environment or the rpath would tie the test to how it is launched. I would rather resolve the library's full path myself. I read /proc/self/exe with readlink, terminate the buffer at the returned length (or at 0 if readlink fails), take the parent directory with std::filesystem, and append "/libFXR4.so". If readlink does fail, the path becomes just "/libFXR4.so", dlopen returns null, and dlerror explains why, which is an acceptable failure.

Loading the library for real means its Library object has to be torn down when it unloads. So Lib() should hold a function-local static instead of a leaked pointer. ~Library then clears the framework's current error reporter if that reporter is its own, so the framework never keeps a pointer into unloaded code. The test should keep pinning down that the exported names resolve and that init works from the loaded handle.